The editor document reads its timeline zoom setting (probably a row height) leniently but with no range check, so a stored -3, 0 or 1e9 is taken as is. Rows can then vanish or demand gigabyte-sized images. Out-of-range values should be held to what the timeline's zoom allows.

Today the setting reader turns numbers and numeric text into a value and falls back to the default of 40 only when the text is not a number, as with "tall" or "nan". Any number that parses is accepted, which is why the table still records -3 coming back as -3. The cause is simply that no bounds are applied after parsing. I want out-of-range values to snap to the nearest limit, 22 below and 160 above, rather than fall back to 40. Someone who stored a huge zoom most likely meant "as large as possible", and clamping keeps that intent. The limits should probably be shared with whatever defines the timeline's zoom range so the two cannot drift apart, which still needs a look.

The test should pin down a negative value, zero, an enormous number, the same enormous number given as text ("1e9"), and a fractional value inside the range (159.5), which must come back unrounded. The existing lenient cases, numeric text, non-numeric text and "nan" falling back to 40, must keep passing.